When a test waits for a visible widget to paint what it currently shows, the wait can last until the widget's own next tick, for example a status line that only repaints on its timer. This makes the wait slow, sometimes running out the full time limit. The widget should instead paint promptly, so the wait ends soon after the content changes.

Right now letEventsRunUntilPainted lets events run for the whole given time for a null or hidden widget. For a visible one it installs a DocumentsPaintWatcher on the widget and runs a local QEventLoop. A single-shot QTimer is meant to quit that loop after the given milliseconds, and the watcher probably quits it on the paint event. Nothing asks the widget to paint, though. A widget that repaints only on its own tick, like the status line the comment mentions, makes the loop wait for that tick. If the tick is slower than the limit, the loop waits out the whole time.

I want to call widget->update() right after installing the filter, so that a paint is scheduled during the loop's next pass and the watcher sees it. Calling update() instead of repaint() keeps the paint inside the loop, where the watcher is listening, and avoids a synchronous paint before the loop starts. I also need to reword the comment so it no longer promises a wait for the widget's own tick. A hidden or non-painting widget still waits the full time. A test should check that a visible widget whose own repaint comes later than the limit still ends the wait soon after the call, well before the limit.